The test helper's transfer defaults to a 5-second time-out. A backend that also wakes when a time-out runs out can mask a lost wake-up, because the transfer still finishes inside the test's time. Transfers in tests should wait long enough that a missed wake-up shows up as a failure.

Today `Layer::transfer` sends on pipe 0x02 or reads from 0x82 and passes `ms = 5000` to `WDU_Transfer`. Its comment says 5 s is ample wherever the device answers. That is true, but it hides a problem. If a backend loses the wake-up for a finished transfer and only returns when its time-out passes, a 5 s time-out can still let the test function finish in time. The lost wake-up then never shows. I'll raise the default to 30000, the program's own time-out, which is longer than a test function may run. A lost wake-up then shows up as the test running out of time instead of passing quietly. I'll also rewrite the comment to give that reason.

The direct `WDU_Transfer` calls in `offerAndTransfer` in the other test file hard-code 5000, so they move to 30000 as well. Alongside this, `refusedAndGone` counts event-dispatcher wake-ups over an idle 300 ms window and requires fewer than 20. That catches the opposite fault, a backend that spins instead of sleeping.